Converting a table whose name is not a valid file name (for example "../escape") is refused today with a misleading "Perhaps CHARACTER SET not correct!" message. Such names should be handled by mapping them to an encoded work file that always stays inside the work folder. The conversion should then succeed or fail on the source data alone, not on the name.

Right now ConvertTable rejects a table name like "../escape" when it builds the work file path. It returns -2 and shows the character-set hint, which misleads because the name is simply not usable as a file name. That blocks tables whose names happen to contain path characters. What the code must guarantee is that nothing gets written outside the work folder, and refusing the name is only one way to get that. I want to encode any character that cannot appear in a file name, or that could step out of the folder, so "../escape" becomes the work file "%2E.%2Fescape" inside workFolder_. That keeps the name reversible and unambiguous. Stripping or replacing characters would let different table names map to the same file.

Once the name is accepted, the outcome depends on the source. In this test "shop" has no such table, so I expect -1, as in the missing-table case. The test should check that result, that no statements reach the target, that nothing exists at workFolder_/../escape, and that the encoded file does exist inside the folder. The encoding probably also needs a look wherever other code maps table names to work files, so the two stay consistent.